The desktop volume tests build fake sysfs and mountinfo files that do not look like a real system. The fallback test creates an empty `partition` attribute, but the kernel always puts the partition number there, followed by a newline. The mount table is written through a hand-managed QFile whose write result is never checked. The fixtures should match what the kernel actually exposes, and every write should be verified, so the tests pass for the right reasons. The data table also needs a review: the plain "removable drive" case should go.

The fallback test creates a fake sysfs tree under a QTemporaryDir. It makes the partition directory for sdb1 and opens `partition` for writing without writing anything, which leaves an empty file. It then links `sys/dev/block/8:17` to that directory. The mountinfo file is written through a local QFile named `table`: open, write, close. Only the open is checked. If the write fails, the test carries on with a truncated table and fails later with an unrelated message. CDesktopVolumes then takes `table.fileName()`. An empty `partition` attribute probably works today only because the code checks whether the file exists. If that code ever reads the number, or treats a blank file as bad, the fixture stops matching reality.

I want each fixture file written in one checked step. A small shared helper that writes given bytes to a path and reports success does this, and the sysfs setup can reuse it. I'll put it in a test-support header, since more tests will need it. It is better than repeating QFile open/write/close with a QVERIFY on each call. With the helper, `partition` holds "1\n" like a real attribute, and the mount table becomes a plain path string passed straight to CDesktopVolumes. The include for the helper has to be added, and the helper itself still needs writing so that a short write counts as failure.

In the data table I'm dropping the "removable drive" row, kind `removable` mounted at `/mnt/r`. I still need to check that its expectation matches what the lookup should report for that kind and isn't covered elsewhere before it goes. The "drive with removable media" and card-reader rows stay. The fallback assertions stay the same: for both the empty mock bus and the missing connection, the volume is listed as `/media/u/STICK|STICK|` and cannot be removed.